Several parameterized test suites each carry their own copy of the same lambda that turns a case's text into a gtest parameter name: letters and digits are kept and every other character becomes '_'. The copies should be replaced by one shared helper in the test support header, so new case tables get readable, valid names without pasting the loop again.

At the moment the simulator RTU and TCP fault tables each name their cases with an inline lambda. It copies `info.param.fault`, replaces each non-alphanumeric byte (cast to unsigned char before `std::isalnum`) with '_', and returns the result. gtest accepts only alphanumerics and underscores in parameter names, so every new table ends up with another copy. I'll declare `TestName(const std::string&)` in the shared support header and keep its definition beside the other helpers, with the same unsigned-char cast. Because `MasterFault` and `ClientFault` store their text in `fault`, those call sites keep a one-line lambda that passes that field to `TestName`.

For tables whose cases store their text as `name`, I'll also add a `CaseName` functor with a templated `operator()` over `TestParamInfo<Case>`. Those tables can then pass `CaseName()` directly. That requires the header to include gtest. The sim TCP test needs an include of the support header. A small test should pin down that "exception=2,once" becomes "exception_2_once" and that alphanumeric text passes through unchanged.